A KiCad board whose stackup lists the same copper layer twice can break the reader when it reports via spans: naming a span goes wrong, and the read may crash. Such boards should read cleanly. Same-span vias should merge into one via, and the note should give the right span name and count. Blind or micro vias that carry no layer list should be skipped and reported in a warning with their line.

The via summary in TBoardReader gets span names by inverting order_, a map from copper name to its place from the top, into a vector sized by order_.size(). When a name such as F.Cu appears twice in the stackup, the second entry overwrites the first in order_. The map then holds fewer entries than there are ordinals. Later ordinals, like 2 for B.Cu, index past the end of byOrdinal, and some slots stay empty. That is undefined behaviour, and at best it gives wrong names in the note. I keep a plain copperNames_ vector, pushed in the same loop that hands out ordinals, and use it for the span names. Every ordinal then has a slot. Deduplicating layer names or rejecting the board would be stricter than needed, since the file is still readable.

A test should pin down the awkward case end to end. The stackup lists F.Cu, a core, F.Cu again, a core, then B.Cu. The vias are one with (layers F.Cu B.Cu), a "micro" via with no layers, and a plain via with no layers. I expect a successful read and a single via named "F.Cu-B.Cu". The note should say "F.Cu-B.Cu (2)", so the plain via probably counts as a through via over the same span. There should also be a warning "1 blind or micro vias" on line 8, where the micro via sits.